Every format entry in the registry still reads a picture by path, in both describe and open. So a caller such as tonsa cannot check a file, lock it, and then be sure the reader reads that same open file. If the name is swapped in between, the reader may read a different file from the one that was checked. Also, `tonsa info` loads the whole picture just to report its size and layout. The formats should read from a regular file the caller already has open, and the path should only name the file in messages. The registry's own tests should exercise the entries the way real callers do.

The registry tests currently call `format->describe(path)` and `format.open(path)` directly. The `FileFormat` entries now change to take an open descriptor plus the path, as `describe(int fd, const std::string& path)` and `open(int fd, const std::string& path)`. In the BMP and PNG entries, describe then reads only the headers. This test file has to follow that change. Its parameterised cases, `IsRecognisedAndDescribed` and `OpensProcessesAndWritesBackThroughTheRegistry`, should hold the file the way a registry caller would.

I'll add a small `openFile` helper that calls `graphics::openRegularFile(path, st)` and returns the owning `FileDescriptor`. I prefer this over a raw `::open` because it is the same call the tool makes for its input, so non-regular files are refused just as they would be in real use. I also don't want to keep a path overload on the registry only for tests. Two ways in would leave the path-reading code alive and untested. The helper needs `engine/graphics/ReadFile.h`, and `struct stat` probably comes in with it or is already included. I still need to check that.

Each call site passes `openFile(path).get()`. The temporary lives until the end of the full expression, so the descriptor is valid for the whole call and is closed right after. That is fine as long as a `PictureFile` does not keep the fd once open returns. The current readers load everything up front, so this probably holds. It matters in the round-trip test that I open afresh for every call and do not share one descriptor. Writing back replaces the file under its name, so a descriptor held from before would still see the old content. Each round and the final comparison must read what is now on disk.

The tests should keep pinning the same things. Every sample is recognised as its own format. The header-only description gives a non-zero width and height and the expected layout. Inverting changes every pixel, and the written size matches the file. After two rounds the file is still recognised as the same format and has no changed pixels against the original. The `explainsRefusals` field is gone from `FileFormat`. If any other test in this file reads it, or builds a `FileFormat` positionally, that test still needs a look.